The search for the coming solar or lunar eclipse cannot be tested on its own. It always asks the real astronomy library, and its limit on how far ahead it looks is private to the implementation. So nobody can check that it gives up after a bounded number of lunations, or that it returns nothing when no eclipse turns up. The main timer's real-time Sun and Moon lines also need a set of plain text builders (positions, transit altitudes, rise and set azimuths, constant-day notes, the distance line). These should be callable and testable without a running form or the library.

Today `FindComingEclipse` decodes `Today` and starts at January 1 of that year. It then loops up to `kEclipseSearchSteps` times. Each step adds 28 days to `t` and calls `NextEclipse(t, Solar)` directly. An empty answer returns `std::nullopt` at once. The step limit is a file-local `constexpr int kEclipseSearchSteps = 120`, and its comment explains that 120 steps of at least 28 days span more than nine years. Because the library call is fixed and the bound is hidden, the existing Eclipses tests can only exercise real dates. The header's promise that "no eclipse gives N/A" has no test of the give-up path.

I will add a second overload that takes the lunation search as a `std::function<std::optional<TEclipseKind>(TDateTime &, bool)>`. The header comment will give it the same contract as `NextEclipse`: it reports the kind at the first new or full moon at or after t, moves t to that moment, and is empty when t is out of range. The existing signature keeps its callers unchanged and just forwards with a lambda around `NextEclipse`. I prefer this to a global function pointer or a link-time substitute. The seam stays local to the call, production code is untouched, and a test can pass a counting stub without any shared state. The constant moves into the header as `inline constexpr`. A test can then assert the exact number of calls instead of repeating a magic 120. The explanatory comment stays with the implementation.

For the edge cases, a stub that returns empty on its first call must give an empty result after one call. A stub that always answers a kind outside the wanted range must be asked exactly `kEclipseSearchSteps` times, and the result must still be empty. A stub that never moves `t` must not hang the loop. The loop counts its own steps up to `kEclipseSearchSteps`, so it terminates regardless. Stubs can also steer solar versus lunar kinds to check the `Solar` flag's filter. That filter accepts kinds 1 to 6 for solar eclipses.

The second part of the header gathers the text builders that the new real-time tick code composes. These cover azimuth with compass point, altitude with its trend, the per-body position line, the Mini-View line, the illuminated fraction and tilt, and the transit altitudes for both bodies. The Sun's transit altitude is empty without a transit, while the Moon's reads "N/A". They also cover the rise and set azimuths, the Sun's constant-day long and short forms, the rise, transit and set line with the library's note, and the Calendar page's JD and distance line. Keeping them as free functions of plain values means the tick only fetches numbers and sets labels. Each string form can then be tested directly.

A few of these carry rules worth pinning down. `TiltBelow360` subtracts one turn only when the tilt is above 360. `MoonRiseSetAzimuthText` follows the library's status. Status 1 gives N/A for both events. Status 2 or 4 means the set comes first, so the set is written first. Any other status writes the rise first. An empty optional for an event that does not happen that day reads "N/A". `SunRiseSetAzimuthText` gives both N/A when there is no rise or set. The Sun's constant texts switch between "above" and "below".

Tests should cover the eclipse bound and empty results with stubs, and confirm the default overload still matches the current dated expectations. They should also check each text builder's exact output for the documented examples, including the N/A and ordering cases. The implementations of the new text functions still need writing and wiring into the tick. Nothing else calls them yet.